The HostVideo test InterruptedVideoKeepsWhatWasRendered can be flaky. At 320x180 a minute of video may finish before the Ctrl-C arrives, and if the partial file never shows up, its wait loop spins forever. The test should reliably interrupt a render that is still running, and it should never hang.

Right now the script starts the host render at --size 320x180 in the background. It loops until long.mp4.part is non-empty, sleeps one second, sends SIGINT, then waits. At that small size the encoder may get through the whole minute of audio quickly, so the process can be done, or nearly done, when the signal lands. Then the test no longer checks the interrupted path. Also, if the .part file never appears, for instance because the render fails early, the while loop never exits and the test hangs.

I'll drop --size so the render runs at its default. The comment will say that is 1280x720, which should take far longer than one second for a minute of video, so the interrupt lands mid-render. That is a better lever than a longer sleep, which only tunes against machine speed. I'll also cap the wait loop at 300 iterations of 0.1 seconds. When the cap is hit, the script still sends the signal and waits. The assertions afterwards will then fail cleanly instead of timing out.